Clearing the page does not stop running animations, so they keep drawing onto the freshly cleared page. Clearing should stop every animation first, then reset and clear the page. The letters that the "ta" query reports for the current text alignment should also be reusable elsewhere, so every place shows alignment the same way.

Today cmdClear only calls GUIDEMO_Clear(0). Its comment still says animations will be stopped there once they exist. Animations now exist, but nothing stops them on a clear, so a running one paints over the new page. I'll include the animation header and call init_animation() before GUIDEMO_Clear. The order matters: if the page were cleared first, an animation could still draw once more before it is stopped. I'm assuming init_animation() stops or resets everything, which still needs a look. Clearing with no animation running should do no harm. I'm keeping this in the command rather than in GUIDEMO_Clear, because I haven't checked its other callers, such as the path behind cmdClearKeep.

cmdTextAlign builds its reply letters inline from the literal masks 3 and (a >> 2) & 3. Other code needs the same L/R/C/X and T/B/L/C mapping, so I'll move it into a shared function declared in the header. It will use the GUI_TA_HORIZONTAL and GUI_TA_VERTICAL masks instead of the literals. That only matches today's result if those masks are bits 0–1 and 2–3, so I should check. Tests should show that "ta" with no arguments still replies with the two letters followed by '\r' for each alignment, and that "clear" during an animation leaves a blank page.